The write-speed drop-down on the main window cuts long entries short. With an entry like "48X (8,467 KB/s)" selected and the window narrow, the text is simply clipped. There is no ellipsis to show that something is missing and no tooltip with the full value. Other drop-downs in the window already shorten their text with an ellipsis and open a list wide enough for every entry. The speed box, which refreshes its list each time it opens, should behave the same way. When its text is shortened, hovering over it should show the whole entry.

Right now the eliding combo is a class local to the main form's source file, inside an anonymous namespace. It paints the current text elided to the width of the edit field. It also widens its popup view whenever the model's rows are inserted or the model is reset. The combo that runs OnDropDown before showing its popup, TDropDownCombo, is declared in the header and derives straight from QComboBox. So it gets none of this: it paints the full text and lets the style clip it. The speed box is probably one of these drop-down combos, which would explain why it clips while the others elide.

Rather than copying the painting and popup-widening code into TDropDownCombo, I want TDropDownCombo to derive from the eliding combo. For that, the class declaration has to move into the header, ahead of TDropDownCombo, with just a constructor and the paintEvent override. The definitions stay in the source file, now outside the anonymous namespace. TDropDownCombo then inherits the constructor through a using-declaration, and its showPopup forwards to the base instead of QComboBox.

The class comment promises that the tooltip holds the whole text, but paintEvent never sets it. I'll make paintEvent compare the elided string with the current text. When they differ, it sets the tooltip to the full text. It only does this if the tooltip is not already that text, so repeated paints don't keep setting it. The widening lambda still hangs off the model created in the constructor. I should check whether any caller swaps the model later, because that would leave the popup without widening. Callers that already set their own tooltip on these combos will also need a look, since an elided paint now overwrites it.

In the window-layout test, I'll put a long speed entry into cmbSpeed and select it, next to the other long labels already set there. The test should pin down that the speed box keeps fitting the layout with that text selected. Ideally it should also check that when the box is too narrow, the painted text is shortened and the tooltip carries the full entry.